The pack manifest tests check that ordinary lines parse and that a bad line is reported with its file, line and reason. Nothing pins down where each accepted range starts and stops. That covers image width and height, sound HZ and MS, music and voice SECONDS, and the characters allowed in a resource name. An off-by-one in any bound would go unnoticed. Add tests that accept each value right at its limits and refuse the value just past them, each refusal with the right reason.

The existing manifest tests use Parse for lines that should be accepted and ParseError for the message a bad line produces. I don't want to assume how the parser writes its comparisons, so I take the bounds from what the refusal messages and the intended limits say. Width and height run 1 to 8192, sound HZ 20 to 20000, and MS up to 60000. Music seconds may be 600 but not 600.001, and voice seconds may be 0.001 but not 0. A name may use printable ASCII except a few reserved characters. Of those, '%' and '\\' are the ones I test, plus control bytes such as 0x1f and DEL.

A single table of cases is clearer than one test per bound. Each row holds a line and either a null pointer, meaning the line is taken, or a substring of the expected refusal. I match with HasSubstr rather than the full message, because the message also carries the file and line. Streaming the line into each expectation shows which row failed. On the name side, "!~" checks both printable ends, so that an exclusive bound on either side would show up.

One value deserves a closer look. 600 seconds has to be kept as exactly 600.0 and not merely accepted, so I also parse "music a.dat 600" directly and check the seconds field of the entry. I expect no parser code to change. If a row fails, that points at a real bound to fix rather than at the test.